A server that answers very slowly, a few bytes at a time, can keep a connection or the update waiting indefinitely, because the read timeout only limits each silence. There should be an optional overall limit on connecting and receiving the response head, without capping how long a large body may take.

Today `DoRequest` connects, sends the request and reads the headers with only `ReadTimeout` guarding each single read. A server that sends one byte just before every timeout never trips it. I'll add a public millisecond setting on `TIdCustomHTTP`, defaulting to 0 so existing callers are unaffected. It sets one deadline covering connect, send and `RetrieveHeaders`. The body keeps only `ReadTimeout`, because a whole-transfer cap would cut off big downloads that are progressing. A scoped guard clears the deadline on exit, including when an exception is thrown. Each redirect gets a fresh deadline from its own `DoRequest`. The update settings then set both limits.

For chunked bodies I also declare a private `SkipTrailer`, which reads trailer fields up to the empty line instead of a single `ReadLn`. Tests should pin down four cases. A trickled head must fail within the limit. A slow but steady body must succeed. A value of 0 must mean no limit. Trailer fields must be consumed.